The GUI tests save their screenshots under bare file names, so the pictures end up in whatever directory the test run happens to start in. This clutters source or build trees and makes the images hard to find. Every test picture should go to one known folder instead.

Right now the text label test ends by grabbing the host widget, scaling it to 900 by 300 and saving it as "text_label.png". That is a relative path, so it resolves against the process's working directory. Many other tests do the same thing: the window parts form, the container grid strip, the calculator dialogs, the owner-drawn grid, and more. Each of them writes a bare name, so the output location depends on how the runner was launched. A single helper, PicturePath, that the test sources get from test_folders.h, gives every save one place to go.

In this file the call becomes save(PicturePath("text_label.png")), and I include the header. The same one-line edit goes to every test that saves a picture. That is simpler and more consistent than changing the working directory or fixing up names in each test. The return values of save stay exactly as they are. Some tests already check them with EXPECT_TRUE and the rest ignore them. Still to check: that the helper creates the folder if it is missing, so the checked saves keep passing, and that no two file names collide once they all land in the same folder.